The software rasteriser does all of its work on the thread that calls draw() or clear(), one primitive after another, so only one core is ever used. Scenes with many large or heavily textured triangles are slow on multi-core machines. Rasterisation should be spread over several cores, set by the D3DDRIVER_RASTER_THREADS environment variable and defaulting to every core. The images must stay identical bit for bit. Anything that reads, changes or frees a surface must still see every draw and clear that came before it.

Today assemble() does setup for each primitive and then calls rasterTriangle, rasterLine or rasterPoint straight away. Each call uses the one Fragments scratch buffer and the stats_ counters, and clips to p.bounds. clear() fills the target or depth surface immediately through fillColor and fillDepth. Everything happens inside the caller's draw() or clear(), on one thread, in submission order. That order is what makes blending and depth results deterministic.

Rasterising a single primitive on several threads would mean synchronising on every primitive. Instead I stop after setup and record what setup produced: the pipeline, the Setup, the edges or line endpoints, and the clears. The recording goes into a queue that bins each item by bands of rows. A worker then owns one band and replays its items in submission order, so within any pixel the order is unchanged and the output stays bit-identical. To make this possible the raster functions take an explicit bounds rectangle instead of reading p.bounds, and a worker passes the intersection of the clip rectangle with its band. Clears must go through the queue as well. Otherwise a clear issued between two draws would land out of order relative to queued triangles. Each worker probably needs its own Fragments, and those carry the texture-factor fill that pipeline() does inline now. I move that fill into a shared setFactor so it is written the same way wherever a Fragments is prepared.

With one thread, nothing about draw() should change. The constructor's default stays at one thread, queue_ stays null, and assemble() goes down the direct path with p.bounds as before. Callers opt into threading by passing a count; a count of zero or less means defaultRasterThreads(). That function honours a value set through setDefaultRasterThreads first. Next it reads D3DDRIVER_RASTER_THREADS and accepts only a whole number from 1 to 64. Anything else falls back to the core count and is reported once on stderr, so a bad value in a loop does not flood the log. When hardware_concurrency() reports zero, the core count is treated as 1.

Recorded work has to be flushed at the right moments. When the queue reports full after a draw or clear, I finish early to keep memory bounded. setThreadCount finishes before it swaps the queue, and the destructor finishes too. A surface lock can come from another thread while one thread draws, so draw, drawIndexed, clear and finish all take mutex_. A registry of every Rasterizer lets finishPendingDraws() flush all of them without knowing which device owns a surface. The destructor takes itself out of the registry before it finishes, so finishPendingDraws never reaches an object that is being destroyed. The lock order is the same everywhere: the registry mutex first, then a rasterizer's own mutex.

pixelsShaded is counted by the workers, so with a queue it is only added to stats_ inside finishLocked(). The header should say so. Every place that locks, copies, presents or frees surface memory still needs a look so that it calls finishPendingDraws() first; those callers probably live in the device and surface code.

Tests should render the same scenes with one thread and with several, and compare the results byte for byte. The scenes should cover triangles, wireframe, points, lines and strips, with blending and depth, clears interleaved between draws, and clip rectangles that cross band edges. Other tests should check that pixelsShaded matches after finish(), and that a full queue flushes correctly. Environment-variable parsing needs cases for empty, garbage, 0, 65 and a valid number, plus the override. Finally, a test should destroy a Rasterizer that still holds pending work.